Two things go wrong during generation. First, when the user places a ring by hand and then runs "PonerDesplazadas" to find new places for the rings it displaced, the search is free to move that hand-placed ring as well. It should stay where the user put it, because the whole point of the run is to work around it. Second, when a ring finishes or "&Parar" is pressed, the "Tiempo sesión actual" display loses that ring's time. It should keep showing it.

Right now StartSearchTry clears SessionSearchMark on every session up to LastReadableSession at the first try of a ring. A session that carries the mark is one the search has placed and will not displace, so after that clearing nothing protects the ring the user placed by hand. The run state now holds HandPlacedRing, which OpenGenerationRun sets for PonerDesplazadas and which is probably re-followed after regeneration. I'll add a small helper that, after the clearing, puts the mark back on the real members of that ring through ForEachRealMember. I mark it rather than making the chooser skip it, because the mark is already the only thing that means "a placed ring the search leaves alone". The helper must do nothing when the index is -1 (GetSession should return null), when it lies above LastReadableSession, or when the ring is not placed. A try that fails takes back its own changes, marks included, so marking once at the first try is enough.

For the clock, RingClock's destructor only clears RingClockRunning, so the elapsed time is dropped. I'll call StopRingClock with NowSeconds instead, which saves RingClockSeconds and does nothing if StopRun already stopped the clock. Tests should check that RingClockTime still reads the last ring's time after the ring ends, that it holds the time at the moment of "&Parar", and that a PonerDesplazadas run leaves the hand-placed ring in its cell.